When an album is written, every picture that is not a JPEG or SVG is re-encoded as a JPEG, even BMP, PNG and GIF files that browsers display perfectly well. That costs quality and time for nothing. Worse, a picture the program cannot decode, such as a PDF or a damaged TIFF, is simply dropped from the album. Pictures browsers can show should be copied byte for byte. The rest should be converted. Anything that cannot be converted should still be copied unchanged, so no picture is lost. Only a copy that cannot be written should count as a failure.

Today CopyAlbumPicture checks the image kind of the source. A JPEG or SVG is copied with CopyBytes, and the target is removed if that fails. Everything else is loaded with LoadPhotoBitmap and written with EncodeJpegFile. If either step fails, the result is kFailed and no picture is left under the album name. So a BMP, PNG or GIF is re-encoded even though a browser decides the format from the content and would show the original under a ".JPG" name. A PDF, or a TIFF whose header is intact but whose body is not, vanishes from the album.

I want the byte-for-byte branch to cover every kind a browser shows: JPEG, bitmap, PNG, GIF and SVG. A small BrowserShows predicate keeps that list in one place. The copy-then-remove-on-failure step now runs in two places, so I pull it into CopyAsItIs, which takes the result to return on success. A browser-shown kind gives kCopied. An undecodable source gives a new kUnchanged. I thought about treating a load failure as kFailed, as the code already does, but that is exactly how pictures go missing. A copy of the raw bytes at least keeps the file in the album, even if the browser cannot render it. Decode failure and write failure therefore have to be told apart. kFailed is left for the case where writing the target is impossible, whether in the raw copy or in the JPEG encode. In both cases I remove any partial target.

There are edge cases. A "broken.bmp" whose header starts with "BM" is probably classified as a bitmap, so it is now copied as it is rather than failing. The test should expect kCopied with the same bytes. A broken TIFF and a PDF fail to load and come back as kUnchanged with their bytes in place. A missing source still returns kMissing, and the stale file under that name must be gone. A FILE_ORG record still returns kNotCopied and must leave the stale file alone. A target folder that does not exist must give kFailed and leave no file, for all three routes: JPEG copy, unchanged copy and conversion.

Outside this file, the layout writer needs to count unchanged pictures separately from failed ones and name the failing path in a warning. The layout tests expect unchangedPictures, failedPictures and failedPicture on the result. CurrentPictureFile should resolve the stored name through PathOnDisk instead of Cp932ToUtf8, so names that code page 932 maps back to other characters still find their file. That is a separate fix, but it lives in the same file.

For this test file, I rewrite the format test so each case carries its expected result. BMP, PNG and GIF must come back kCopied with bytes identical to the source. TIFF and PCX must come back kConverted as a JPEG starting with FF D8 that decodes to the same picture. The old "nothing usable" test becomes "no picture is lost". It covers five records: the broken TIFF, the PDF, the broken bitmap, the missing file and the FILE_ORG record, which moves onto the PDF. It checks the result for each and what the album holds afterwards.

I add a separate test that writes into a folder that does not exist. It uses a JPEG, a PDF and a convertible TIFF, and expects kFailed and no file each time. That pins down that kFailed now means only "could not write".